Google sign-in takes any redirect that reaches the app's URL scheme at face value. If it carries a code, we exchange that code and sign the user in with whatever ID token comes back. Any page can send the browser to that scheme, and a leftover answer from an earlier attempt can arrive too. Either way, someone may end up signed in through a sign-in they never started. Only the answer to the sign-in the app itself just opened should count. If the returned token was issued for a different sign-in, the user should get a clear message asking them to try again.

Today signInWithGoogle builds the authorization URL from the client id, the redirect URI, the response type, the scope and the PKCE challenge. Nothing in it ties one particular attempt to the answer that comes back. handleRedirect parses the callback's query items. It fails if there is no code and reports any error item. Otherwise it passes the code to exchangeCodeForIDToken and hands the resulting token on. PKCE links the code exchange to our verifier, but the callback itself and the ID token are never checked against the attempt in flight.

I'll generate two random values per sign-in, each 16 bytes from m_services->crypto.randomBytes, base64url-encoded. Both are kept in members: a state and a nonce, sent as "state" and "nonce" query parameters. In handleRedirect, right after the code check, a callback with a missing, empty or mismatched state is dropped. It returns without calling the completion or setting an error, because it doesn't answer this sign-in and shouldn't disturb the one still waiting. This check sits before the error-item branch, so error redirects without our state are ignored as well.

After the exchange, I'll check that the ID token's payload carries our nonce. I'll split the token on its first two dots and base64url-decode the middle segment. I'll parse it with jsonObject and compare stringMember "nonce" to m_oauthNonce. I won't verify the signature here: the token comes directly from the token endpoint, and the backend checks it again. The only question is whether it was issued for this sign-in. A malformed token, a failed decode or a missing claim all count as a mismatch. On mismatch, m_lastError is set to wrongTokenMessage and the token is reset, so the existing failure path runs.

Other changes follow from this. The header needs the two members, the carriesNonce declaration and the wrongTokenMessage constant. The base64 module needs a URL-alphabet decoder that tolerates trailing padding and rejects a length that is 1 mod 4 or any foreign character.

Tests should cover several cases:
- the state and nonce appear on the opened page, which the fake web-auth factory can expose;
- a callback with a wrong or absent state neither completes nor exchanges;
- a token whose nonce differs fails with the new message;
- a matching token still signs in.

A small helper that builds an unsigned token around a given nonce keeps these tests readable.